The buttons on the Now Playing card look inconsistent. "Edit…" is a plain push button with its text colour forced to warm white by hand. The "All notes off" and recalibrate actions are tool buttons with their own text-beside-icon style. Only "Change sound" uses the app's shared capsule styling. The rest of the app is moving its secondary actions onto one shared look, and this card should match. Every secondary button here should look and behave like the others, with icons and tooltips kept as they are.

Right now `actionButton` builds a bare `QToolButton`. It sets the text, icon, a 16×16 icon size, `Qt::ToolButtonTextBesideIcon` and a tooltip, and `panic_` and `recalibrate_` come from it. `edit_` is a plain `QPushButton`, and its text is coloured at the end by `setForeground(edit_, warmWhite)`. So the row mixes three styles: the `PrimaryButton` for "Change sound", a hand-coloured push button, and tool buttons. Other views are swapping `QPushButton`s for `SecondaryButton`, and this card should get the same treatment.

My plan is to make `actionButton` return a `QPushButton*` built as `SecondaryButton(title)`, keeping the icon, icon size and tooltip. A push button already shows its icon beside the text, so the tool-button style call goes away. `edit_` becomes a `SecondaryButton` too, which lets me drop the manual `setForeground` call. I'm assuming the capsule styling handles the text colour, and I should confirm that. The `connect` calls switch from `&QToolButton::clicked` to `&QPushButton::clicked`. The `QToolButton` include can go.

The member types of `panic_` and `recalibrate_` in the header probably need to change from `QToolButton*` to `QPushButton*`. I also need to check for any tests or other code that find these buttons as `QToolButton`. A test should check that `edit_`, `panic_` and `recalibrate_` are `SecondaryButton`s and that each keeps its tooltip and icon. It should also check that clicking panic or recalibrate still calls `model_.perform` with the right action, and that a refused action still changes nothing visible.